Some option and driver tests pin incidental or interim behaviour rather than the contract. Examples are calling the range-check branches directly and expecting no input format to build a design yet. These block refactoring. Trim the suite to what callers rely on.

In this range test file, BranchesCanBeCalledAlone calls OptionRange::enumerateRangeCheck and OptionRange::intervalRangeCheck directly, with "0 1" and "[0 1]" ranges and values "1" and "2". That ties the suite to those two helpers being public, separately callable entry points. I want freedom to fold them in or hide them behind the main range check, so I am deleting the test rather than rewriting it against new internals. The malformed-interval and Conversions tests stay as they are. Before relying on that, I need to confirm that accept and reject for both the enumerate and interval forms are still covered through the public path. If they are not, I should add that there rather than keep the helper-level test.

The same reasoning applies in the sibling test files. I am dropping DriverTest.NoFormatHasAnInputPathYet, which expects buildDesign to return nullptr for every format; it goes along with its driver/InputStage.h include. I am also dropping the no-table and no-option-file cases, the end-to-end bad-format run, and the start-up precedence check. All of these assert placeholder states or exact output ordering that will probably move, and I still need to settle what durable coverage replaces them.